The subdivider refines only the geometry, on the calling thread, and ignores the thread manager it is given. A mesh's map channels, such as UVs, keep their old vertices and faces. After subdivision they no longer line up with the new triangles. Each map channel should be subdivided alongside the geometry, with the work spread over the caller's threads. A channel that cannot be subdivided consistently should be left exactly as it was. The memory budget check should also count the map channels. If anything fails, the mesh and all its channels must stay untouched.

At present `subdivide` builds a `GeometryDescriptor` and calls `refineGeometry`, a private member returning `ErrorChain`. That member checks input, sharpens corners when asked, prepares, projects the size through `checkOutputSize`, builds the refiner and interpolates. Then `storeResult` writes the positions, faces, face ids, velocities and edge visibility. The `ThreadManager*` parameter is commented out. Map channels are never read or written. The budget projection in `checkOutputSize` only counts the geometry, so a mesh with many UV channels can pass the budget while the real work would be several times larger.

I am splitting the run into three phases. `prepareGeometry` stays on the calling thread and does the checks and the size projection. `runTasks` is a single parallel job with one task per map channel plus one for the geometry. `storeResult` runs afterwards on the calling thread. Keeping the size check before any parallel work means we refuse an oversized job without spawning threads. Keeping the store after every task has finished preserves the all-or-nothing guarantee. I considered refining the channels inside `storeResult`, or in series after the geometry. That would keep the code simpler, but it wastes the thread manager that callers already pass in. The header already describes `createRefiner` and `interpolate` as read-only on the subdivider so that channels can run them on worker threads.

`refineGeometry` becomes a const, public, bool-returning task function. It therefore no longer builds the "No %s topology could be built" message here. The scheme-name helper in this file's anonymous namespace goes, and the size messages use `subdivSchemeName` instead; that helper needs a look to confirm it exists in a shared header. The parallel file must turn a false `geometryRefined` back into an error. `checkOutputSize` gains a `budgetCopies` argument. The integer-range check still runs first. When the count is zero or the budget is unset, the function returns after that check. Otherwise each extra copy adds a one-source projection of the same topology, since a map channel is refined like the geometry. The sums saturate at `kProjectionCap` so that many channels cannot overflow `int64_t`. The geometry passes `1 + numMaps`, and a map task passes zero copies, so it gets only the range check.

The edge cases are mostly in storage. A map task can leave its result unrefined for several reasons: a negative channel index, a face count that differs from the mesh, inconsistent map topology, or a range or refiner failure. `storeResult` must skip such a channel. It must also skip one whose triangle count does not match the geometry's output, because a channel with a different count would corrupt the triangle correspondence. `numMaps` is clamped with `std::max(0, ...)` in case the mesh reports a negative count. The results vector is sized before the job, so each task writes only its own slot, and the map tasks only read the geometry. Building the edge tables before the job keeps those reads free of races.

Other code has to change with this. The header needs `MapChannelResult` and new signatures for `prepareGeometry`, `checkOutputSize` and `storeResult`. The new parallel file creates a thread manager when the caller passes null. The benchmark's OpenSubdiv reference moves into a shared helper.

Tests should check several things. UV channels come out with vertices and triangles that line up with the refined geometry. A channel with a mismatched face count is left unchanged. The budget error fires once map channels push the projection over the limit, and its message quotes the combined bytes. Results are identical with a null thread manager and with a supplied one. A failed run leaves every channel untouched.